The builder code, including the image-record writers in this file, still reaches into the engine layer: it includes engine/record_process.h and takes RecordProcessContext. Builders should depend only on builder and core headers, so they can be built and tested without the engine and the layering stays one-way. Behaviour of the image writers must not change.

This file's WriteAttachedImageRecords and WriteImageFileRecords take a RecordProcessContext* and pull in engine/record_process.h only to get that type. That inverts the layering: builders sit below the engine, yet they compile against it. Sibling builder files have the same dependency, and one of them goes further, calling the engine's AppendSourceRichText directly through copyInputs. I am giving builders their own context type in builders/build_context.h and switching every builder signature to BuildContext*. For that one engine call I am using a hook table the engine fills in, with a failure status when the hook is unset. I prefer this to keeping a thinner engine header, because any engine include would keep the cycle alive.

In this file the change is mechanical. I replace the include, change the two parameter types, and put record_forms.h back in alphabetical order. The bodies should still compile, assuming BuildContext exposes the same members they use, which I still need to check. The matching header declarations and every caller in the engine must switch to the new type too. A test should pin down that image records written through these functions are byte-identical to before. It should also check that the builders build without engine headers on the include path.